The pad's geometry is written as bare numbers in several places. The pointer mapping and the screen drawing each hard-code how many pixels make one melody step and how far from the centre the chord stays unchanged and the spokes begin. The screen code also keeps its own count of the seven chords, separate from the composer's. If one copy changes and another does not, the spokes, rings and highlights stop matching what the pointer actually plays. I want each of these facts stated once, with the same behaviour as today.

Today the pad drawing code bands the pointer distance with `pointerDistance / 10 * 10`. `PadMapping::PointerNote` separately divides `PointerDistance` by 10 to choose a scale step. `ChordFromPointer` keeps the current chord when `PointerDistance <= 40`, and the name, dark and pointer spokes are all drawn from radius 40 out to 212. These numbers only work because they happen to agree. The screen header also defines `kChords = 7` next to the composer's `kChordCount = 7`, and `ChordNameList`, the layer arrays and every chord loop use the screen's copy even though the chord names are sized by `kChordCount`.

I'll add two named constants for the band width and the dead zone beside `kChordCount` and `kMelodyBaseNote` in the harmony header, with a comment saying what each means on the pad. The mapping and the drawing will both use them. I'll delete the screen's `kChords` and have the screen header include the harmony header, so `ChordNameList`, `Layers`, `ForEachChord`, `DrawHighlights` and the panel text check all use `kChordCount`. I considered keeping `kChords` as an alias, but that still leaves two names for one fact. The outer radius of 212 is only used in drawing, so it can stay a literal for now. The `40 - 8` bound in `putSpokesBackOnRing` also encodes the dead zone and needs a look.

The values do not change, so behaviour should not change. The comparison stays inclusive (`<=`), and the bands stay aligned by integer division on both sides. A test should check that a pointer exactly at the dead-zone radius keeps the current chord and one pixel beyond it switches. It should also check that the band `PitchBand` draws for a distance matches the step `PointerNote` plays, including at a band boundary.